Thumbnails for the similar-images finder cost too much to draw for ordinary photos. Most of the time goes into decoding the JPEG data, and into libvips passing a single small picture between worker threads even though each picture already has a thread of its own. Drawing should get cheaper, and the result must not change: the same size at each shrink factor, with the colour profile, orientation and interpretation kept. A damaged JPEG, such as a broken download, must still be drawn as far as its data goes, or rejected, and must never crash the finder.

Today `load` reads the header, picks a power-of-two `shrink` of at most 8 from the longer side and the target, drops the header, rewinds the `VipsSource` and has libvips decode at that shrink. Later, `render` makes the thumbnail real with `vips_image_copy_memory` and reads the final square back with `vips_image_write_to_memory`. Both of those run libvips's threaded evaluation. For a small picture on a thread that already handles exactly one picture, the hand-overs between threads probably cost more than the drawing. On top of that, libvips's JPEG reader feeds libjpeg only a few kilobytes at a time, so the decoder spends much of each buffer on its slow path. The entropy-coded data is most of what a photo costs.

For the evaluation, I'll pull pixels myself. I make a `VipsRegion` on the image and prepare 16-row bands from top to bottom, which is the order a one-pass picture yields them, and copy each line into a packed buffer. From that buffer I rebuild a memory image and carry over `Type`, the ICC blob and the orientation, because `toSrgb` and `vips_autorot` read them. The same helper replaces the final `write_to_memory`, which keeps the size check against `expected`.

For decoding, I'll read the whole file into memory and give it to libjpeg with `jpeg_mem_src` at `scale_denom = shrink`. libjpeg rounds a scaled size up and draws the partial edge block, while libvips leaves that block out. So I ask for the stored size divided by `shrink`, rounded down. I read scanlines through a full-width row buffer, copy only the wanted width, and stop once enough rows are read. I keep the fast path narrow: single-band grey and three-band YCbCr/RGB at UCHAR only. CMYK and anything rarer goes to libvips, as do files under 4 bytes or over 64 MiB, zero-sized results, and results over 16M pixels. When the fast path declines or fails, `load` carries on down the existing rewind path, so nothing is lost.

libjpeg reports fatal errors through `error_exit`, which must not return. I'll `longjmp` back to a `setjmp` in the decoding function, and the jump crosses only libjpeg's own frames. The `jmp_buf` and the vectors live in a struct owned by the caller, so nothing with a destructor is skipped. The locals after the `setjmp` are plain sizes and a row pointer. The struct keeps `jpeg_error_mgr` first so the error pointer can be cast back to it. I also silence `emit_message`. Corrupt-data warnings then don't stop decoding, and a truncated file is drawn as far as its data goes, which matches what libvips does. After a failure I call `jpeg_destroy_decompress`, and I call it on success too without finishing, since the rows left out never need decoding. I also check that the output dimensions cover what I asked for, and that `output_components` matches the header's bands.

Beyond this function, the build has to link libjpeg directly, which still needs a look, and `<jpeglib.h>` plus `<csetjmp>`, `<cstdio>` and `<cstring>` need including. While I'm there I'll sort the two vips includes alphabetically here and in the other source that uses them.

The test should use a real photo saved as JPEG. A copy cut in half must still give an outline, and its top rows must equal those of the whole picture. A copy with a garbled stretch a third of the way in must go through `outline` and `detail` without crashing, whatever they return. A file holding only the first 200 bytes, and one that is just SOI followed by EOI, must give no outline. Existing tests on sizes and progressive JPEGs should keep passing, which checks that the rounding matches libvips.